The status window should show an ink forecast based on the print log's dates, so users can see how their usage is heading. The monitor already expects a date source, but the running desktop app gives it none. Wire in a real one that reads today's date and the log's date texts the same lenient, locale-aware way the rest of the program does.

MonitorPorts now takes a date reader as its last member, after the quit callback, and the Monitor uses it for the forecast. PagewardenApp builds the monitor's ports from Qt adapters it owns as unique_ptrs: messages, profile, clock, timers, URL opener, jobs and so on. Nothing among them supplies dates yet, so the app's construction of MonitorPorts no longer matches. The tests pass a fake dates object in the same last position. I'll give the app a QtDateReader owned the same way as the clock and pass a reference to it at the end of the ports list. Its default constructor uses the system locale and the shared lenient parser in LocaleDateTime, so log dates are read exactly as they are elsewhere and there is no second parser to keep in step.

The header needs a forward declaration and a dates_ member. I place it right after clock_ so it is constructed before the monitor and outlives it, since the monitor holds a reference. No Qt-side test is needed here. The monitor test pins the behavior: with little data the forecast reads the too-little sentence, and the usage and ink notices still arrive once each.